The screenshot/preview launcher still reaches into the canvas widget directly. It moves the new element by hand and selects it through text- or component-specific calls. The document now owns placement and selection, with views following it. The launcher should place and select its element through the document, so the preview matches what the real designer does.

Today this main program adds an element, or a text when the kind word says Text, through the window. It then moves the widget itself to the canvas origin plus 120 across and the canvas top plus 60 down. It picks SelectText or SelectComponent depending on IsText, and calls panels.Present with the widget pointer. The document is being reworked to own every element's place and the selection. The CanvasTop constant and the pointer-based Present are going away: Present now takes a Sort and a number, and CanvasTop moves to the window. So this code no longer fits the document.

I'll read the element's current placement from the document by sort and number, set left to 120 and top to 60, and write it back with SetPlacement. Then I'll select it by sort and number. That way the view moves because the document changed, not the other way around. The left and top values are probably measured from the canvas, as with "距顶", so the window offsets drop out; I still need to check that. I'm also assuming Select by itself shows the right panel, since the explicit Present call is gone; that needs a look, because the tab switching right after it depends on panels.Panel(shown) existing. A check should confirm that the element lands at 120/60 on the canvas and that its panel opens.